Writing to or reading from a form copy makes the full descriptor of every field it touches, even though form descriptions now make their fields lazily. A copy only needs to know whether the form has the field, whether it holds text, and its entry rule's edit code. So filling in a few fields of a large form still builds descriptors one by one and loses most of the benefit of lazy fields. Stored values, the unknown-field and text-into-other-field diagnostics, and value formatting should behave exactly as before, without building descriptors the copy does not need.

Right now `TaxForm::slot` calls `desc_->findField(f)` when a slot is first made and keeps the `FormFieldDesc*` in the slot. `findField` makes the descriptor through the maker if it has not been made yet. From then on, `write` and `store` use the pointer only to tell whether the field is known and whether it `isText()`. `editCodeOf` and `valueText` use it only for the validator's edit code. The description already has a cheaper path, `isTextField`, which asks an optional kind callback instead of making the descriptor. But it answers only the text question, so the copy cannot use it for the edit code.

I want the description to answer a small bundle of traits: known, kind and edit code. If the descriptor is already made, the answer comes from the descriptor. Otherwise it comes from the source's callback. The slot then stores that bundle by value instead of a pointer. A default-constructed bundle reads as "unknown", which replaces the null-pointer checks. It has to default to kind number, so the TIF writer treats a field the form does not have as not holding text, as it does today. `isTextField` gets folded into the same query, and its one caller in the TIF writer compares the kind instead.

The builder's callback has to produce the same edit code the descriptor would get. The old kind teller called `shapeOf` with hundredths fixed to false. That was fine for the kind but probably not for the edit code. So the maker and the teller become one shared source object that prepares the kind rows, the hundredths flag and the symbolic prefix once, and both callbacks use it.

`editCodeOf` used to return `kEditNone` for an unknown field. It will now return the default edit code of 0, and I still need to check that `kEditNone` is 0. A field number the form does not list still yields unknown traits. A test should build a lazily sourced form, write and store several fields, and check that no descriptors get made. It should also check that `valueText` formats the same as with made descriptors, including on forms that store hundredths. Finally, it should check that unknown-field writes and text-into-non-text writes still bump their diagnostics.